A least-squares regression curve shows its fitted formula and its residual standard deviation written out exactly, with long full-precision digit strings, instead of in the user's chosen number format like every other real. The label should show the coefficients, and the third parameter the deviation, in the number format. The curve must still be computed from the exact fit.

Today TraceRegression calls MoindresCarres, which fills texte with a formula whose coefficients are written by ReelExact. That same text is compiled by CompileLibelle1 and also becomes the visible label. The residual deviation is stored in ParametresOperation[2], also through ReelExact. So the user sees every digit. I can't just switch the formula writer to ReelVersTexte, because the compiled expression has to read back to the exact coefficients. Rounding there would change the trace.

Instead, the fit writes its formula twice, once per way of writing the numbers. MoindresCarres gets an optional output for the shown version, which I pass as montre. After CompileLibelle1 succeeds, I overwrite Libelle1 with montre. The compiled expression keeps the exact coefficients, and the fit is found again at every trace anyway. ParametresOperation[2] is display only, so ReelVersTexte is fine there. Every branch of ajuste (polynomial, Fourier and the rest) needs to fill the shown text too, and "-0" must still be avoided. The test should check three things: the coefficients still match NIST Norris and Pontius to 8 digits, Libelle1 equals the formatted string, and p3 equals ReelVersTexte of the certified deviation.